The `loaded` helper, which renders a parsed script as text for comparison in tests, builds each line and each hotkey entry through long chained concatenations with inline conditionals. They are hard to read and change, and they create throwaway temporary strings. I want this rewritten as plain step-by-step appends, with exactly the same rendered output, so existing expectations keep passing.

For each ScriptLine, `loaded` currently builds one expression: the line number, a space, the command name (or "expr" when `info.name` is empty), an opening parenthesis, the arguments joined by "|" through a `(i ? "|" : "") + shown(...)` temporary, and then ")\n". Hotkeys use a ternary that mixes a bare "" literal with a std::string built from the criterion. Both work, but they are dense, and each `+` creates an intermediate string. I will split them into separate `out +=` steps. In the argument loop, the first argument emits "(" and later ones emit "|". Because the loop then never opens the parenthesis when there are no arguments, the closing step writes ")\n" when `arg_count` is nonzero and "()\n" when it is zero. The hotkey criterion becomes a plain `if` on `criterion.empty()`.

The thing to protect is byte-identical output. A line with zero arguments must still render as "name()", a line with one argument must have no stray separator, and an empty criterion must add no brackets. Labels, hotstrings and definitions stay as they are. The existing tests that compare against `loaded` output are the check: they should pass unchanged. It would help to make sure at least one of them covers a zero-argument command.